When one of the tracking sources throws while the fusion fetches pose histories, the global rotation low-pass factor setting is left at the fusion's own factor instead of the user's configured value. Since the key is shared, the configured value must come back even when a fetch fails.

FetchHistories writes smoothingFactor_ into the global kKeyRotLowPassFactor key, calls GetPoseHistory on the IMU source and then on the optical source, and only afterwards writes the configured value back. If either call throws, that write-back never runs. The key stays at the fusion's factor for everyone else who reads it. I will put the restore in a small scope-bound object, constructed right after the key is set and before the fetches. Its destructor writes the configured value whether the function returns or unwinds. I prefer this to a try/catch that restores and rethrows, because it cannot be bypassed by a later early return. It also keeps the settings_ null check in one place.

The scripted test source needs a switch that makes its history fetch throw after it has recorded the factor it saw. The test loops over both sources, so it covers a throw from the first fetch and one from the second. For each, it takes a step that is probably expected to fail, then pins two things. The failing fetch still saw the fusion's factor of 0.00001. Reading kRotFactorKey afterwards gives the configured 0.0.